The row pool's block allocator uses Linux-only calls directly: the sys/mman.h header, madvise with MADV_HUGEPAGE, and std::aligned_alloc. This keeps the shell's row pool from building on platforms without them. Block allocation, including the huge-page hint for the largest blocks, should go through the platform layer. Pool behaviour stays as it is and the code becomes portable.

Right now Allocate gets each new block from std::aligned_alloc, aligned to its own size. When a block reaches kHugeBlockBytes (2 MiB) it calls madvise(MADV_HUGEPAGE) as a hint. Block sizes start at 64 KiB and double up to that cap. The mmap header and the madvise call tie this file to Linux, and aligned_alloc is not usable everywhere either. I'm moving both into a platform helper, AllocateMemoryBlock, in platform/system/MemoryBlocks.h. The helper will own size-aligned allocation and the huge-page advice. The growth cap will come from a kHugePageBytes constant exported there, so the 2 MiB figure no longer lives here. The pool keeps its doubling, its nullptr return on failure, and its blockNext/blockEnd bookkeeping.

One thing needs checking: the helper's freeing counterpart has to match how blocks are released, or never released, elsewhere in this file. A Windows-style allocation must not end up in std::free. The helper also needs to keep the alignment and the nullptr-on-failure contract. A test should pin down that blocks grow from 64 KiB up to the huge-page size and then stay there, that each block is aligned to its size, and that an allocation failure makes Allocate return nullptr.